In the OpenFailure enum, the trailing comments on the network-line values sit further right than those on the other values. This is inconsistent with the rest of the enum and would likely be flagged by an automatic formatter. The comments should line up with the file's usual spacing, and nothing else should change.

The OpenFailure enum groups failure reasons by line type. For the serial values such as kNotSerial and kSettings, the trailing comments line up in a single column. The network-line values kBadAddress, kHostNotFound, kRefused, kNoAnswer and kServerSettings are padded further, so their comments start two columns later than they need to. The longest name in that group is kServerSettings, and two spaces after its comma is enough to align the whole group. This looks like hand-padding, probably added when the network values came in, and a formatter would rewrite it. I will remove two columns of padding from each of those five lines. I won't change the serial lines or kOther, and I won't touch any comment text.

Only whitespace changes. The names, their order and their underlying values stay the same, so nothing that switches on or stores OpenFailure is affected. No test is needed beyond confirming that the build still passes and that the formatter check, if the project runs one, has nothing left to report for this file.